The rozizoda-admin report command can only write seven reports. The Inventory Performance report, the Truncated Balance Sheet and the revenue-over-time chart cannot be produced from the command line, though users need them. The usage text must also list these names and say which dates each report uses.

The usage text for `rozizoda-admin report` lists seven names, from WorkOrderRevenue to TechReport. It says only that the revenue and technician reports cover the completed work orders from --from to --to, both days included, or today when the flags are left out. Three reports are being wired into ReportKind: InventoryPerformance (its name is InvPerformance), BalanceSheet and RevenueChart. So the help has to name them and state their date rules. The parts performance and chart reports take the same from/to window as the revenue reports. The balance sheet is a snapshot, so it is dated at --to only. The help should say that plainly rather than suggest it uses a range.

RevenueChart needs a caution. On the command line only its table of figures is written, and the picture is drawn by the program. Without that note, users may expect an image in the PDF. The tests should cover the three new cases: InvPerformance to HTML, the balance sheet given by its list entry name with the flags in any order, and RevenueChart to text. All three should exit 0 and show the report title. The test for an inverted range should still exit 64.